When someone encrypts the wallet, the new pass phrase and its confirmation are taken as entered. A phrase pasted with a trailing line break, a tab or another control character is accepted, but it can never be typed again at unlock time. The wallet should refuse such an entry, show the reason, and ask again until the person gives an acceptable phrase or cancels.

Right now DialogPrompts::askNewPassPhrase runs the two EnterPassword dialogs once each. It returns false if either is cancelled and otherwise copies both phrases out unchecked. The store has no chance to turn down a phrase before it encrypts under it. The store itself should decide what is acceptable, so I'm giving the KeyStorePrompts interface a PassPhraseCheck parameter: a function that returns the reason for refusal, or an empty text if the phrase is fine. Each prompt implementation then loops on that check. ScriptedPrompts in the tests gets the same parameter. It records "new pass phrase again:" with the reason and moves on to its next scripted pair, which lets the tests assert the exact refusal text.

In the dialog version I'm adding a small helper that re-runs the same dialog after calling refuse with the reason. It stops when the check passes or the user cancels. I reuse the dialog rather than building a new one so the reason appears where the person is already typing. The first phrase and the confirmation are checked separately, so a tab in the confirmation alone is caught too. Cancelling at either step still returns false. Tests should cover a phrase pasted with a line break followed by a clean one, a tab in the confirmation followed by cancel, and opening existing stores whose phrases already contain line breaks.